A job file written by `job create` holds the image, its SHA-256, the range, steps, serial numbers, database and station name, but a station cannot run one yet. The operator has to retype the image path and every option, and nothing records which job a run followed. I want `station --job FILE` to read the job file and take everything from it. An image named by a relative path should be found next to the job file. A bad or unreadable job file should be refused with a message that names the file. Each run should keep the job's name and the file's SHA-256.

Today this file turns text into a `Job` through `ParseJob`, and `JobText` writes a job back out. Nothing here opens a file. A caller would have to read the bytes itself, decide where a relative `image` points and work out how to identify the file in the records. The `[slots]` section is stored in `Job::slots`, a list of port = label pairs. The station command already has its own `slots`, which is a count of boards flashed at once. When both sit in the same function, that shared name invites mistakes. So I am renaming the field to `fixtureSlots` in `Slot`, in `JobText` and in the fuzz target's `Same`.

I am adding a function next to `ParseJob` that takes a path and returns the parsed job together with two things only the file knows. The first is the SHA-256 of the exact bytes read, not of `JobText(job)`. A run row should identify the file the operator was given, and two files that parse the same can still differ in comments or spacing. The second is the image path as the station will open it. An absolute `image` is kept as it is. A relative one is joined to the job file's parent folder, not to the working directory, so a job folder can be moved or shared as a whole. Putting this in one place keeps the station command simple: `FromJob` copies the image path and the flash options, and the command compares the image's SHA-256 with `job.sha256`.

The edge cases are mostly about reading. I check `std::filesystem::file_size` first. If it reports an error, the file is refused with that error's message. If the file is larger than 1 << 20 bytes, it is refused as not being a job file rather than being read into memory. After reading through `istreambuf_iterator`, a stream that failed without reaching end of file is refused too. A `RecordsRefused` from `ParseJob` already says "line N: ...", so I catch it and rethrow with "The job PATH, " in front. That way the operator sees both the file and the line. I open the file in binary mode so the hash matches the bytes on disk on every platform.

The other pieces are handled alongside this one. The header declares the new struct and function. `GlobalOptions` holds an optional loaded job. The station command gets `--job`, makes `file` optional when a job is given, and refuses any other option the job fixes. The replay file list learns `--image`. Any other use of the old `slots` field probably needs a look as well.

Tests should pin down several things. A relative image resolves against the job file's folder, and an absolute one is unchanged. The hash is taken over the raw bytes, so adding a comment changes it even though the parsed job does not. A file over the size limit is refused without being read. A missing file gives a message naming the path. A parse error carries both the path and the line number. The `[slots]` round trip through `JobText` and `ParseJob` still holds after the rename.